Only the main window's help-topic action opens the help at the right keyword, and the other forms' shared menus may not be fully set up. Forms 2, 3, 4, 6 and 7 should each show an end item labelled "KOVRの終了" and open help at their feature's topic: merging between two wandelo.mdb files for forms 2–4, and merging within a single wandelo.mdb for forms 6 and 7.

The current test checks only the main form. Its help action asks the dialogs for three keywords in order: "２つのwandelo.mdb間で統合", "単一のwandelo.mdb内で統合" and "データベース統合ツール". Each secondary form also owns a CommonMenus instance (form2().menus and so on). Whether their end and topic actions are labelled and wired the same way is unverified, so any gap here is probably a wiring issue in how each form builds its menus. I would rather have every form provide its own help keyword to the shared menu code than copy a slot into each form. The end action's text needs to be the same "KOVRの終了" string on every form.

The test should loop over the five forms with the keyword each one expects. For each form it checks the end item's text, triggers the topic action, and checks that the last asked dialog's text equals that keyword. Using last() ties each assertion to the action just triggered. The test calls QAction members, so it needs the QAction header included.